Reading a TTML document whose paragraphs hold many short lines uses far more memory than it should. Each line becomes a text piece and a line-break piece, and every piece carries a full copy of its element's display times and other bookkeeping. This adds up, most of all for paragraphs held back while an end time is still unknown. The per-piece cost should come down to about what it was before pieces knew when they show. The output must not change: the same cues, the same text merging within an element, and the same intervals.

Today a `Piece` holds its text, style, begin and end, `waitsOn`, a `TtmlTimes shown` copied from its element, an `owner` serial, and two bools. The bools sit between the string and the style, so they probably cost padding. `TtmlTimes` looks like a shared pointer to a vector of `TtmlInterval`: it is tested for null and compared. So each piece pays for a reference count and two pointer-sized words, and every copy touches the count. A paragraph of many short lines makes two pieces a line, so these extra words are paid per line. Held-back paragraphs keep all of them alive until their end is known.

I want `shown` to become a raw pointer to the interval vector, with nullptr still meaning "always". Something must keep those vectors alive for as long as the pieces live. I will give the paragraph being read a list of the times its pieces use. A held-back paragraph takes that list along with its pieces. The pieces in a row almost always share their element's or their paragraph's times. So the keeper function only pushes when the list is empty or its last entry differs. Repeats in an alternating pattern just add a harmless second reference. The pointer is taken from the shared object itself, not from the list's storage, so it stays valid when the list grows or is moved into `heldBack_`. I also move the bools to the end of the struct and add a static_assert that `Piece` stays within 128 bytes, so that later growth gets noticed.

The `owner` serial exists only so that `Text` can append to the last piece when it belongs to the same element. It also checks that the last piece is not a line break. I will instead record, on the element, the index of the piece that holds its latest character data. `Text` appends when `pieces_` is non-empty and that index equals the last one. Otherwise it records the new index and pushes a piece. A line break or a child's text pushes a later piece, so the element's stored index no longer matches and a new piece starts, as before. A new element taking the same stack slot starts with the index at max, so it cannot match by accident. The `!pieces_.empty()` guard keeps `size() - 1` from wrapping. I set the index through `open_.back()`, which should be the same element as `e`; that is worth checking. Whether `serial` is still needed elsewhere also needs a look.

The times list must be cleared together with `pieces_`, when a paragraph starts. When `FinishParagraph` moves the pieces into a held-back entry, the list moves with them, and both are reset. `HeldBackParagraph` gains the field, and its aggregate initializer has to list it in order. When a paragraph is shown at once, the list simply lives until the next paragraph clears it, which is fine. Anything that reads `piece.shown` as a `TtmlTimes` must now handle a plain pointer. That includes `ShowParagraph`, the settling of held-back pieces and any interval intersection, and I still need to check each of them.

Another way would be to share one times object per paragraph, or to intern intervals globally. But the shared-pointer list per paragraph ties lifetime to exactly the pieces that need it. It also adds nothing to the per-piece size.

Tests should pin down several cases. Character data split across several callbacks, for example around an entity or a comment, must still merge into one piece. Parent text after a child span must start a new piece, and so must text after a `br`. A held-back paragraph whose pieces have their own display or visibility times must produce the same cue intervals after other elements open and close. An element with no times must still show always.